The WAV repair functions accept any file whose first four bytes are "RIFF", and that includes other RIFF formats such as AVI. They then overwrite that file's header bytes. Repair should refuse any file that does not identify itself as RIFF/WAVE and leave it byte-for-byte unchanged.

Today both RepairWavHeader and RepairWavSizes read the header and refuse the file with "Not a WAV file: " plus the path only when riffId is not "RIFF". A RIFF container whose form type is "AVI " or anything other than "WAVE" passes that test. RepairWavSizes then rewrites its size fields, and RepairWavHeader may write the program's own 44-byte header over it. I'm putting the check into one small helper that compares both riffId and formatId, and calling it from both functions. That way the two guards can't drift apart again, and the error message stays the same. I also need to update the header comment on RepairWavHeader so it mentions "WAVE".

The test should build a WAV, change bytes 8–11 to "AVI ", and set the RIFF size to a placeholder so the file would otherwise look repairable. It should then check that RepairWavHeader returns false and that the file's bytes are unchanged.